The startup tests build the builder's command line by pasting quote marks around paths and option values by hand. A value that ends in a backslash, such as the `--folder` value `C:\Doel\`, then puts a backslash right before the closing quote. Under Windows command-line rules that escapes the quote, so the builder probably gets merged or wrong arguments. Arguments should reach the builder intact whatever they end in. The info-option test should also state the expected message text directly.

Today `makeSfx` and the info test join `-o`, the exe path and `payloadFolder()` with literal `\"` pieces. The sound test passes `--folder "C:\Doel\"` written the same way. Under the usual Windows argv parsing, a backslash right before a quote makes that quote literal. So `"C:\Doel\"` does not end where it looks like it ends: the folder value probably takes in the next arguments, and the test checks the builder's parsing of a broken line, not the folder setting. The scratch and payload paths could hit the same problem if they ever hold a quote or end in a backslash.

I will send every value through one helper, `quote`, which has to follow the argv rules. It doubles backslashes that come before a quote or the closing quote, and it escapes embedded quotes. Every call site then uses the same correct rule, and I stop patching single literals. Escaping `C:\Doel\` by hand would work for that one case but leaves the trap for the next test. The `--info` value stays hand-quoted because it holds no backslash or quote. I still need to check that `quote` exists in the test helpers with this behaviour, or add it there.

The info test passes an empty string to `expectOnlyBox`. It then reads `controlText(0xFFFF)` to compare against `-win32 -le -overwrite`. `expectOnlyBox` probably compares the box text already, so I pass the expected option string to it and drop the separate read. The checks that one dialog was seen and that it has only IDOK stay. The sound test should still expect exit code 0 with no timeout, and now with a correctly parsed folder.